Numeric SQL functions and operators in the sandbox compute on binary doubles, so their results drift from what Oracle returns. Addition, subtraction, division, MOD, ROUND, TRUNC and TO_CHAR with a number format all go through a double. Decimal fractions therefore pick up representation error, and ROUND depends on an epsilon fudge to land on the right half. TO_NUMBER of a fractional text quietly keeps only what a double can hold. I want these to behave like Oracle's exact decimal NUMBER. A text number that the sandbox cannot hold exactly should raise an error instead of being silently rounded.

Today the numeric paths in this file reduce every argument to a double. FnAdd and FnSubtract keep an integer fast path, then fall back to adding doubles. FnDivide checks for a zero divisor, raises ORA-01476, and divides doubles. FnMod outside the integer case computes a - b * trunc(a / b) in floating point. FnTrunc and FnRound scale by pow(10, digits). RoundHalfAway even nudges the scaled value by a tiny relative epsilon to hide representation error before calling std::round. TO_CHAR with a format passes a double to FormatNumber. TO_NUMBER of text keeps whole numbers as int64 and sends everything else through call.Number. Every fractional result is therefore only as good as binary floating point allows.

The cause is simply the choice of double as the working type. The project already has TDecimalNumber and decimal arithmetic (Add, Subtract, Multiply, Divide, Remainder, Round, Truncate). So I want every argument read as decimal digits and every result written back in the sandbox's stored form. I'll give TCall a Decimal(i) accessor and a ResultDecimal writer. Decimal(i) reads an integer exactly and a double as the shortest decimal that reads back as it, and it raises ORA-01426 for a non-finite double. ResultDecimal writes through StoredNumberOf, so exact integers stay integers. Handling each function locally with cleverer double tricks would keep the epsilon hacks alive, so I'd rather route everything through one decimal path. The PL/SQL arithmetic, CAST and SUM/AVG should move to the same path, so that a value computed in SQL and one computed in PL/SQL agree.

ROUND and TRUNC share a PlacesOf helper. It returns 0 when the second argument is missing or NULL and clamps the places to -400..400, so an absurd count cannot blow up the decimal code. Within that range, rounding far past the digits changes nothing, and rounding far before them gives zero. RoundHalfAway goes away, and I drop its declaration from the header. FnCast now uses number.Round with the type's scale, but anything else that still calls RoundHalfAway needs a look.

Multiplication gets its own internal operator, QM_MULTIPLY, next to QM_ADD, QM_SUBTRACT and QM_DIVIDE. It tries int64 multiplication with an overflow check before going decimal. Division keeps an integer fast path only when the divisor is nonzero, is not -1 (INT64_MIN / -1 overflows), and divides the dividend exactly. Everything else goes to Divide. I am dropping the explicit zero check here, so I need to confirm that Divide raises ORA-01476 itself. Dates make no sense in either operation, so after the integer path fails they raise ORA-00932, "inconsistent datatypes: expected NUMBER got DATE". Registering the operator is only half the job: the SQL translation probably has to emit it for `*`, which still needs checking.

TO_NUMBER on text now returns the parsed decimal. If the number is not exact, meaning the sandbox cannot store it faithfully, it throws InexactNumberError with the number's text instead of rounding silently. TO_CHAR splits into clear cases. With a format it passes call.Decimal(0) to FormatNumber, which probably needs an overload that takes a decimal. Without a format, a number comes back as its text.

Tests should pin down the cases floating point gets wrong: 0.1 + 0.2 equal to 0.3, ROUND of a half at the second place rounding away from zero, TRUNC with negative places, and MOD with fractional operands. Division cases should cover an exact integer quotient staying an integer, a divisor of -1 with the minimum int64, and zero raising ORA-01476. Dates in `*` or `/` should raise ORA-00932. TO_NUMBER should be tested with a long fractional text, which should fail instead of being rounded. ROUND and TRUNC need cases with places beyond ±400, and multiplication one that overflows int64 and switches to decimal.